Two spots in the RowBlock and CorrectionPipeline code do not match the project's automatic formatter output. Running the formatter check flags them, which adds noise to reviews and CI. These spots should be made formatter-clean, and behaviour must stay exactly as it is.

In RowBlock::add, the code pushes a Piece built from r.joined.offset plus the field's distance from joined->data() when a field lies inside the joined buffer, or the result of keep(f) when it does not. The ternary is wrapped in a way the formatter would lay out differently. The CorrectionPipeline constructor also splits its parameter list one line further than the column limit needs: threads and keepTexts fit together on one line. Neither spot is a logic problem. The formatter simply would not produce these layouts, so a format check probably fails on this file.

I only rewrap whitespace, putting the ternary's arguments where the formatter places them and joining the constructor's trailing parameters. The inside test, the offset arithmetic, the maxInFlight_ expression and the worker count stay the same. Editing by hand risks a layout the tool still rejects, so I'll run the formatter over the file and confirm the format check passes. No new test is needed. The existing tests for RowBlock and the pipeline should still pass, which shows nothing changed.